Undo in the settings window does not follow what the player actually did. Knob edits are grouped loosely, so one Ctrl+Z can take back more or less than one action, and the footswitch press choice, control assignments and guitar tuning are probably not in the history at all. One Ctrl+Z should take back exactly one gesture: a drag from press to release, a run of key presses less than a second apart, one typed value, or one list or radio choice. Undoing a choice should restore the model and the window without writing to the pedal. Redo should bring each step back.

Today TformFXsettings::DialMoved snaps the angle and calls EditHistory::Instance().Edit with only the slot and the value. The history cannot tell where one player action ends and the next begins. The existing undo test shows how this works. It calls setAngle on dialDry three times and expects that to be one step, so edits are probably merged because they touch the same slot one after another. That gives the wrong result for real use. Two separate drags on the same knob would collapse into one undo step. A key press right after a typed value would vanish into the typed step.

The fix is to let the dial say which gesture a move belongs to, and to have DialMoved pass dial->gesture() to Edit. The dial is the only place that sees the press and the release, the key timing, and the value editor closing. I could keep guessing in EditHistory from slot and timestamp, but that cannot separate two drags done back to back. A gesture token from the widget can. Key runs still depend on time. A gap of under a second continues the run, and the fixture's clock lets the test step across that line on purpose.

The choices need their own entries. FootswitchChoiceChanged and cmbGuitarTuningChange will take EditHistory::CurrentChoices() before changing the model, then call Chosen with a label and that snapshot. The assignment lists need the same treatment. Undoing a choice must restore the model and the widgets: the combo index, the radio buttons, and ControlAssigned for the control. It must send nothing, because choices reach the pedal only through their buttons, such as Assign. Redo has to reapply the choices as they were made.

Because of this, the old test has to change. Three bare setAngle calls are probably no longer one gesture. So I am adding a Drag helper that sends a real press, moves and release to the knob. It places each point at a fixed radius from KnobCentre along the given angle. The test switches to dialInputLevel and checks that a four-point drag is one step. It still expects Ctrl+Z, Ctrl+Shift+Z and the write order exactly as before. I am also adding a small Undo helper that asserts the action is enabled before triggering it, so a missing step fails clearly.

The new test puts the knob in the middle of its arc so moves in both directions have room. It clears the history, then makes seven values in turn: the start, a two-move drag, a second drag, a key run with 999 ms between presses, a PageUp run after a further 1000 ms, a typed 80, and a Down key. Each value must differ from the one before, or a merge could pass unnoticed. It then makes three choices and undoes them in reverse order, with no pedal messages at all.

The test then undoes the knob steps one by one. Each undo must restore the previous value with exactly one write of it, and after the last one Undo must be disabled. Finally it redoes everything and checks the last knob value, the footswitch code, and the assignment and tuning indices. The test needs QMouseEvent, QLineEdit for the value editor, QtMath and cmath for the angle maths, and ControlAssignments for ControlAssigned.